Connection threads in the gateway listener go deep on the stack during a handshake, through name look-ups and the route map. Those pages stay resident for as long as the connection stays open, even when it then sits idle. Long-lived idle connections should hold only the stack they actually use, so memory does not pile up with many open connections.

In connection_thread, once the handshake result r is known, the code decrements running_ when r is not OK and then hands the connection to the callback. The callback may then keep the thread waiting on an open, idle connection for a long time. Every stack page the handshake touched stays resident the whole time, and I cannot shrink the thread's stack size without starving the deep handshake. So I want a platform helper in ThreadStart that madvises away the pages below the caller's frame. It finds the stack's low bound through pthread_getattr_np, caching it per thread, and keeps a small margin for the system call's own frames. If the system gives no bound, it does nothing.

I call it only when !over, right before the callback. A failed connection is about to end and release its whole stack anyway. The helper must stay noinline so the frame address means its own frame, below the caller's. A test should run a deep handshake, call the release, and check that resident stack memory drops. It should also check that later deep calls still work and see zeroed pages.